Tests that talk to the fake gateway each set up their REST session by hand: user name, password, subsystem type, management IP, and the gateway's host and port. This duplication drifts and is noisy. Tests should be able to get a session configured against the test gateway in one step, in the same order init() uses.

Right now the test support file has a GatewayLogin struct holding default credentials and a management IP, plus a TrustGateway guard for RKLibCurl's CA options. Each test still has to copy those login fields onto an HNASRestAPI session one setter at a time and then point it at the gateway's host() and port(). I want one helper that does all of this. It takes the session and the TestGateway, builds a default GatewayLogin, and calls the setters in the order init() does. That way a test exercises the same setup sequence as production code, even if ordering probably matters little.

I'm making it a template on the session type instead of hard-wiring HNASRestAPI. That keeps this header from needing the REST API header, and it lets a stub session be passed in. Alongside this, the log capture helper gains logged(), countFunction() and dump() so tests can assert on log records. The existing tests still need a look so they can switch over to the helper.